The parser already rejects scripts nested too deeply and reports them as out of stack space, but nothing checks the other side of that limit. A script that sits just under the parser's cut-off can still be accepted by AddCode and then fail later, because compiling walks the syntax tree recursively. I want a regression test proving that the deepest nesting the parser accepts also compiles and runs. It should cover long operator chains, nested parentheses and nested If blocks, so that the parser limit and the compiler's real capacity cannot drift apart unnoticed.

An existing test confirms that very deep If nesting is reported as out of stack space with the right error text. That covers the parser's guard only. The compiler probably walks the tree recursively, and it may use more stack per level than the parser does. If so, a script the parser accepts could crash or misbehave once it is compiled. If that shows up, the compiler or the parser limit will need adjusting, and those files still need a look. The test pins down the contract either way.

I don't want to hard-code the parser's current limits, because they may change. So the test probes for them. It builds `x = ` with one more layer of parentheses each pass and stops at the first depth AddCode rejects. The depth reached at that point is the deepest one accepted. It does the same with nested `If True Then` blocks inside a throwaway `Sub S`. I add sanity floors, asserting the paren depth is greater than 50 and the If depth greater than 30, so a broken probe cannot pass with trivially shallow input. For binary operators I use a fixed chain of 990 `+ 1` terms after `1`. That gives a long left-leaning tree with a known result of 991.

All three functions (Chain, Parens, Ifs) go into one fresh ScriptControl. AddCode must succeed, and any failure message includes the description and line. Running them must return 991, 2 and 3. Afterwards Error().Number must be 0, which proves nothing failed silently at run time. Each probe uses its own ScriptControl, so failed probes leave no code behind in the control under test. The edge case that matters is the boundary itself: the Parens and Ifs scripts use exactly the largest accepted depth, not one level less.